Closing an archive window while extraction, checking or an upgrade is running should stop that work quietly, without reporting its end into a window that is being torn down. The work must still be fully finished before the archive and the dragged-out temporary folders are freed.

Today the destructor calls m_work.Cancel() and then WaitForWork(). WaitForWork() waits for the work and the preview, and it also reports the work's end, so that report runs against a dialog that is halfway through destruction. I want the destructor to cancel and then wait only on m_preview, because the preview reads the archive. Joining the work thread can be left to m_work's own destructor, which joins as it goes. That only holds if m_work is destroyed before everything its thread touches. So I move it to be the last member, after m_dragFolders, m_inDrag, m_workName and m_workTotal. Members are destroyed in reverse order, so it goes first.

I still need to confirm that m_zok is declared before m_work, and that BackgroundWork's destructor really joins without reporting. I also need to update the WaitForWork comment, since the destructor no longer calls it. A test should destroy a dialog while its work is still running. It should check that no end-of-work report fires, that nothing crashes, and that the drag folders are removed only after the thread has stopped.